When the sales-tax rate in the invoice window is changed but not yet saved, "All Invoices" should still total with the rate the window shows, and the window's own total box should agree. Otherwise the report and the window disagree about the same figures.

The existing test opens "All Invoices" from the invoice window's menu. It checks that the viewer is titled "Complete list of ALL Invoices" and that its text contains "TOTAL: $12.99". It never checks a rate the user is still editing in Text69. The list is built from an options struct whose rate is a string. That rate probably comes from a saved value rather than the box's current text, so an unsaved edit would be ignored. I want the rule to be that the list totals with what the window shows. Both the report and Text66 should follow the typed rate, not one of them only.

The test puts focus on Text69, selects all of it, types "8", and triggers mnuAllInvoices again. It then checks that the viewer now reads "TOTAL: $13.23" and that Text66 shows "13.23". Activating the window first matters, because the viewer from the first run holds focus. Keystrokes, rather than setText, mimic real typing. I am also reworking Money::readLeading into a single pass with an optional comma skip. This should keep the per-row reads cheap, and the existing lenientCents behaviour has to stay the same.